Every benchmark program repeats the same scratch-database setup: pick a per-process temp directory, wipe it, create it, open the database, initialise the schema. Each copy reports failures in its own way. I want one shared setup path that every benchmark uses, so the programs stay consistent and are easier to maintain.

This benchmark's main builds a temp directory named "korvelan-bench-synced-" plus the pid. It removes and recreates that directory, opens "korvelan.db" inside it, and calls db::init_schema. If the open or the schema setup fails, it prints "database setup failed". The tree and dup benchmarks do the same thing with their own names and their own error messages. I'm moving this into a shared bench_db.hpp helper. korvelan_bench::scratch_dir takes a tag, and korvelan_bench::open_scratch_database opens the database and initialises the schema in one step.

Here main only needs to check the returned connection, so the separate init_schema test goes away. I'm keeping the existing stderr message for this benchmark. The other two print conn.error() instead. That means the helper's error has to cover schema failures as well as open failures, which I still need to confirm in its implementation. The directory name should probably keep the tag and pid pattern so concurrent runs don't collide. I also need to check that the benchmark build target picks up the new header.